Renaming a remote file can silently destroy another file. The duplicate check only looks at the listing on screen, but servers let RNTO overwrite an existing file without warning. If the listing is stale, or omits names such as dot files, a file of the new name is replaced with no question asked. A name containing a line break or other control character also goes straight into the command and can break it. Before renaming, the app should find out from the server what the new name already holds, and refuse or ask accordingly. It should also reject names with control characters.

Today `RenameSelected` asks for the new name, trims it, and drops empty, unchanged or invalid names. It then searches `m_items`, the cached listing, for an exact match. A matching folder gets a refusal. A matching file gets a Yes/No question. Anything else goes straight to `FTP_REN_FILE` using `m_remotePath` as it stands after the prompt. The listing is the only source of truth, so a file the listing never showed is overwritten without a word. The same happens with a file that appeared after the listing was read. Nothing stops control characters in the name either. A line break would end the command early, and the server would read the rest as a second command.

The control-character case is simple. I reject any name containing a `QChar::Other_Control` character with an error message, before anything is sent. For the existence check, the listing still decides when it already has the name, because then we know for sure. When the listing lacks the name, I ask the server. SIZE is cheap and returns 213 for a file, but servers refuse it in ASCII mode, so I send `TYPE I` first. If TYPE fails, a SIZE result proves nothing, so I go straight to MDTM. If SIZE fails with anything other than 550, the server probably doesn't understand SIZE, so MDTM gets a turn. Both verbs are refused for folders. So when neither finds a file, I read a fresh listing of the folder, if listing is allowed, and look for the name there. If the listing fails, nothing is renamed: we can't tell what the name holds. If listing isn't allowed, the rename goes ahead, since the file checks found nothing. I could list every time, but that is heavier than one SIZE, and the listing alone can still leave out dot files.

This has to be asynchronous, because each step is a custom command or a listing that completes later in `FtpCmd_JobDone`. I keep the pending state in an optional member holding the request, the current step and the last reply code. The code comes from `ServerReplied`, because I need to tell a 550 apart from "not understood". The ActCustom and ActList branches pass their results on to the check. Any other completed operation cancels it, so an unrelated job coming in between can never lead to a rename being sent. `sessionEnded` clears the check too.

The request carries its folder and a folder flag, so `startRename` doesn't depend on `m_remotePath` at send time. The replace question also lets events run. After it I now re-check both `ready()` and that the folder shown is still the request's folder; the old code only checked `ready()`. When the check turns up a file or folder, I don't want to open a modal dialog from inside reply handling. So I post the question with a zero-delay `QTimer::singleShot` and guard it with a counter that `sessionEnded` increments. A question posted in one session is then never asked in the next. It also verifies the session is active and the folder unchanged.

The replace question is a destructive confirmation. I'm switching it to `AskBeforeDestroying`. The other delete and discard prompts across the project move to the same helper, so they all behave consistently. I still need to check what default button that helper uses.

Tests should cover these paths. SIZE returning 213 leads to the replace question. SIZE returning 550 followed by a listing that shows a folder leads to the refusal. A non-550 SIZE failure falls through to MDTM. A failed listing sends no RNTO. A session ending between the check and the deferred question suppresses the question. A name containing a control character produces the error and sends no command at all.